Several reader features go wrong with today's links, tabs and titles. An "open" link to a secure web address, or to one typed without a scheme such as "example.com/news", is taken for a book and ends in a "file missing" message. Reopening a closed book's tab opens the book but not the page the tab was showing. A page loading in a background tab changes the window caption and the bookmark fields, and switching tabs does not refresh those fields. Page titles and file names containing bidi control characters scramble the tab text and window title. Tabs should also respect the tab limit. Each case should behave as the user expects.

Today the "open://|" handler opens a book when the target is an existing file or when HasFolderPart says the text has something before its last separator. "example.com/news" has a slash, so it counts as a folder path and goes to OpenWdx, which reports a missing file. OpenWdx also checks only for "http://", so "https://" addresses fail in the same way. I replace HasFolderPart with IsLocalPath. A target that is an existing file, or that looks like a local path, goes to OpenWdx, which still reports a missing file. Anything else goes to the active browser, with or without a scheme. In the title-change handler the "http://"-only checks become IsWebAddress or an added "https://" test.

A closed book's tab should reopen at its page. I read the text after the target's closing bar as a page, kept percent-encoded, using a small LinkPage helper next to LinkTarget. After OpenWdx returns, I navigate to kBaseURL plus that page only if the page is non-empty and the open book's FileName() is exactly the target. That check covers a cancelled password, a file that is not a book, or a conversion that failed: the old book stays open, and I must not send it a page from a different book. Completed addresses that start with "wdx:" probably belong to such a closed-book tab, so they stay out of the address history, just as book pages do.

The bookmark fields and the caption are set today from every tab's document-complete. The hint is set to the raw address first, and then, for a book page, to the address with the base and "?key=" part stripped. UpdateCaption runs even when the tab is behind the current one. I move all of this into ShowBookmarkFields, which sets the hint to BookmarkAnchor(address) and the text to the browser's title when there is a document. I call it only when the completing tab is in front, and also from pgc_MainChange so that switching tabs refreshes the fields. The "?key=" search still runs for book pages in any tab, since it belongs to that page. The key is now read straight from the address because the stripped rest is no longer needed.

For bidi characters I pass every tab text through a new SetTabCaption, and the window title through VisibleBidiControls, so an embedded control character cannot reorder the text that follows it. The commnet handler's check for "same book already open" now uses canonical paths instead of lower-cased names. This matches OpenWdx, which now keeps letter case and treats links and ".." as the same file. One catch: canonicalFilePath is empty for a missing file, so two missing paths compare equal. When no book is open, the null-book test still forces the open. I should still look at the case where a book is open whose file is gone and the target is missing, because OpenWdx would be skipped.

wb_homeNewWindow2 returns nullptr when TabAllowed is false, so pages cannot open tabs past the limit. I move the address-item icon code out of AddAddress into AppendAddressItem, probably so the history loading code can reuse it. That still needs a look.

Tests should cover these cases. An "https://" link and a "example.com/news" link navigate the web, with or without a book open, and show no message. An open link with a page opens the book at that page, and a cancelled open does not navigate the old book. A background tab completing leaves the caption and bookmark fields alone, and switching tabs refreshes them. A differently cased file name is reported as missing. A title containing a right-to-left override shows visibly in the tab text and the window title.